`ibt reference import` handles bad input files worse than the other ibt commands. Given a directory, a FIFO or a device, it opens the path anyway and can block or say the wrong thing. It should report these failures the same way the other commands do: one line, and the same exit code.

Today `import` checks the path with a plain fopen and then closes it again. Only if that open fails does it report "cannot open … : strerror(errno)". After that it calls `reader.openFile`, and any failure there is reported as "not a telemetry recording". That misses several cases the other commands already handle in their local `openRecording`. A directory, which fopen may accept, gets no EISDIR message. A FIFO or device is not refused, so it could block. A read error is not told apart from a bad header.

Rather than copying that helper a second time, I am moving it next to `ibtError` as `ibtOpenRecording`. It takes the command name, so this caller passes "reference" and the existing ones pass nullptr as before. `import` then returns 2 on failure, like the others. The `<cerrno>` include is no longer needed. A test should check that a directory, a missing file and a non-recording each give the single-line message and exit 2.